Three kinds of TIFF are decoded wrongly today. A picture with one sample beyond its colour channels, and no ExtraSamples tag to say what it is, loses that channel. Signed-integer and floating-point pictures that state their range through SMinSampleValue and SMaxSampleValue are scaled as if those tags were absent. ITU Lab and other Lab pictures can end up on a route that misreads them. The stray sample should become unassociated alpha, and a sensible stated range should be honoured, with a warning when it is none. Lab pictures the decoder cannot convert should be refused clearly instead of coming out with wrong colours.

Today ReadSampleFields reads bits, samples, extra samples and photometric, and it guesses photometric when the tag is missing. ReadLayout checks the size and the sample counts and then reads the band height. Nothing looks at SMinSampleValue or SMaxSampleValue. A file with, say, four samples under RGB and no ExtraSamples tag keeps extra_samples at zero, so the fourth sample counts as a colour sample and is not used as alpha. On top of that, DecodeBest can still send such a file to the RGBA route, and libtiff's RGBA interface knows only the alpha it was told of, so that path drops it as well.

For the missing alpha, I compute the colour channel count from the photometric. If the sample count is exactly one more, and alpha is still EXTRASAMPLE_UNSPECIFIED, I treat that sample as unassociated alpha. Unassociated is the more cautious guess, since reading it as premultiplied would change the colour values. I also set an alpha_guessed flag. DecodeBest then counts alpha_guessed as "misread" and sends the file to DecodeSamples when that route does not refuse it. If ColourChannels returns 0 for an unknown photometric, I make no guess at all.

For the sample range, I only look at SAMPLEFORMAT_INT and SAMPLEFORMAT_IEEEFP, because unsigned integers already have a range set by their bit depth. The defaults are the full signed range for integers (with bits clamped to 64 before ldexp) and 0..1 for floats. If either tag is present, the missing end takes that default. If neither is present, nothing changes. When the pair is not finite or low is not below high, I warn and keep the usual scaling rather than refuse, since the pixels themselves are fine. Warning needs a mutable TiffMessages, so ReadLayout now takes a pointer instead of a const reference, and the caller in DecodeOpened has to pass messages directly. Other callers of ReadLayout, if there are any, need the same change. TiffLayout also needs new range and alpha_guessed members, and the code that scales samples must actually use range. All of that lives in other files and still needs a look.

ITU Lab is refused outright in ReadLayout. Its L*, a* and b* ranges come from a Decode tag that is rarely correct, so trusting it would give wrong colours without any sign of trouble. Other Lab variants, as IsLab judges them, go through DecodeBest. If no colour table has been built, only the samples route can convert them, so I refuse there. The message is the samples route's own refusal when it has one, and otherwise a generic one. The fast, tiled and RGBA routes would all misinterpret them.

I place the ITU Lab refusal after the malformed-sample check, so malformed files still report as malformed. I place ReadSampleRange before ReadBandHeight, next to the other field reading. The alpha guess has to happen after photometric is known, because the colour count depends on it.

Tests should cover several cases. An RGB file with four samples and no ExtraSamples should decode with alpha from the fourth sample, while a correctly tagged RGBA file should stay as it is. A grey file with two samples should get alpha the same way. A signed 16-bit file with SMin and SMax should be scaled by those values. A file with SMin equal to SMax, or with a non-finite value, should produce the warning and default scaling. An ITU Lab file should give an Unsupported refusal, and a CIE Lab file should decode through the samples route or be refused clearly.